When an edition's record lacks the industry number, because the value is null or absent, the missing-data note still fills in "industry %1" with an empty number. It ends up reading "no value for industry  in …" in English, and the French text is just as broken. The note should fall back to "this industry" / "cette industrie" in that case, so the message stays grammatical in both languages.

Right now missingDataMessage joins industry.missing into a column list. It then passes industry.industryNumber straight into a fixed "industry %1" / "l'industrie %1" phrase. If the number is empty, the reader sees a dangling noun with a double space. The cause is that the wording assumes the number is always present. I could patch around the empty %1 by trimming spaces afterwards, but that is fragile and still leaves "industry" with nothing after it. Instead I'll build the whole noun phrase first. If industryNumber is non-empty, it becomes "industry N" / "l'industrie N". Otherwise it becomes "this industry" / "cette industrie". That phrase and the columns then go into the sentence templates. The rest of the sentence keeps its wording, and a record with a number still produces the text it produced before.

The tests should cover both a null and an absent industry number, in English and in French. Existing rows such as "header Null, French" must still produce "l'industrie 301", to confirm the numbered wording is unchanged.